Editing a number in the parameter table behaves badly. Today the editor's range and decimal limits come from the raw device range, not from the value the cell shows. So scaled values, floats and values with units can be refused while typing, or accepted when wrong. The hover hint shows raw limits without the unit. A committed value the device cannot take should be refused, with the cell keeping its value and the user told why.

Right now tableLineEdit decides everything from dataType, displayFormat, lower and upper. UIntegerT and IntegerT get a myDoubleValidator set to [lower, upper], with decimals taken from "Dec.N". The tool tip shows those raw limits. StringT gets maxLength. Any other type, such as Float32T, gets neither. But the cell shows the scaled value, through the gradient and display format, so these raw bounds don't match what the user types. A keystroke validator that enforces a range also has to let partial texts through, like "0.0" when the range is 5–10. That makes it leaky, and it can still block correct inputs. I'd rather split the work. While typing, a validator only asks whether the text can still become a number, integer or fraction. On commit, a check callback supplied by the owner (valueCodec::checkInput) returns a reason, or nothing. A refused text is not written to the model. sig_refused carries the reason, and sig_isopen(false) still fires so the open state stays correct.

The delegate drops lower, upper, gradient, displayFormat and dataType. Instead it takes numeric, allowFraction and a ready-made rangeTip built by the widget in the cell's units. The check runs only when the text differs from the current value, so an unchanged cell never complains. Tests should pin down the typing states: a lone sign is intermediate, a point is refused for integers, and exponents are accepted for fractions. Tests should also pin down that a committed value over the limit leaves the cell unchanged and emits no sig_dataDifferent.